The board panel cannot replay a saved oscilloscope capture. Today any bare command-line argument is rejected as a stray argument, so there is no way to hand the panel a file. Users want to open a recorded capture, either by naming it on the command line or through a replay option, and view it in the oscilloscope. The demo tour should also show this replay view.

Right now the panel treats a positional argument such as /dev/ttyACM0 as an error. It exits with code 2 and names the offending argument in quotes, and the command-line test pins that behaviour with its "panel stray argument" row. The demo test also keeps a list of screenshots the tour produces, ending with osciloscope-xy.png. Once a bare argument means "file to open", the stray-argument row is no longer correct and has to go. I still want an error row that proves the parser rejects bad input, though. The natural one is the replay option given with no file after it. It should fail with code 2 and a message that quotes '--replay', in the same style as the other rows.

Supporting replay needs a few other pieces. The argument parser has to accept a positional file and the replay option. The oscilloscope needs a replay mode that loads a capture. The demo tour needs one more step that shows the replay and saves osciloscope-replay.png, so I add that name to the end of the pictures list and the tour test checks it is produced. Other edge cases still need a look: a missing or unreadable file, and a file passed together with --replay.